The program's services object owns only the mail library and the clock. The sound output and the dial-up service are made lazily inside their own subsystems, so they sit outside the owned services and can't be named or replaced in one place. All process services should be made, owned and ended together by that one object.

Today ProgramServices makes the mail library, fills a Services record with it and the default clock, and puts that record in use. Sound falls back to a lazily made service in the sound code, torn down by a post routine when the application object ends. Dial-up falls back to a per-platform default. They stay out because the audio thread has to end while Qt Multimedia still works, and the dial-up service connects to the system bus. Both objects now load or connect only on first use, so making them here costs nothing at start-up. I'll hold a SoundOutputModule built on ProgramFolder() and a SystemDialUpService, and put both into services.sound and services.dialUp.

Order matters in the destructor. Members are destroyed in reverse order, so the defaulted destructor would already drop m_inUse first. Still, I'll reset it explicitly, with a comment, so the services stop being current before anything they name is gone. main() probably has to make this object after the application object so it is destroyed first; that needs a look. A test should check that CurrentServices().sound and dialUp point at the owned objects while this object lives, and that nothing references them after it is destroyed.